tumbla-autoplay can save each game it plays only as a replay script (--guiones). It cannot save a game in the player's own replay format, the .tumbla file a player keeps, which tumbla-replay plays and checks. I want a --repeticiones CARPETA option that writes one replay file per game into that folder, so automatic games can be checked the same way a real player's replays are. When --registros is used, each replay must name the records it was actually played with. Otherwise checking it against the built-in levels would be meaningless.

JugarTodas creates the --guiones folder if one was given, then spreads the jobs across worker threads. Each worker pulls the next index, fills an OpcionesPartida from op.base with the weights, position and a seed built from both, and calls JugarPartida, or the script-writing path when --guiones is set. Nothing in this loop captures a game as a player's recording. The game has to hand that recording over itself, because the results hold none. So I'll use a per-game callback on OpcionesPartida, o.repeticion, which takes a Grabacion as the level ends. I still need to check that PartidaAutomatica actually calls it at the right moment.

The replay format carries a fingerprint of the level records. HuellaNiveles covers each position's key and the fields of its record. The fingerprint has to match what the game really played. With --registros that is the designer's file, so the catalog is op.base.registros when that is set and the built-in CatalogoNiveles otherwise. This doesn't change from game to game, so I'll compute it once in JugarTodas before the threads start. Building a catalog per game would be wasteful. It would also be pointless, since every worker plays the same records.

Writing the files afterwards from the results vector is another option, but the results carry no recording, and collecting every Grabacion in memory until the end would keep every game's recording around for the whole run. A callback that writes straight to disk avoids that. It is also easy to make thread-safe. Each game gets its own path, and the lambda captures the path and the fingerprint by value, so workers share nothing while writing. The file opens in binary mode, because EscribirRepeticion produces the replay bytes and those must not be altered on any platform.

I'll name the files "pos%03d-semilla%d" followed by kExtensionRepeticion. Positions 1..296 then sort properly, and the seed tells apart several games at one position. A 64-byte buffer is plenty for that. The folder gets create_directories just like the guiones one. --repeticiones and --guiones are independent: the callback is set either way, so both kinds of output can come from the same run.

A few other pieces move with this. Record checking (FaltaEnRegistros) leaves Niveles.h, which now offers HuellaNiveles, so this file has to include levels/FaltasRegistro.h to keep checking a --registros file before play. The usage text and the header comment need the new option too. The comment should say these files are the player's replay format, which tumbla-replay plays and checks, not scripts.

For tests, I'd run a couple of positions with a few seeds and --repeticiones, then check three things. Each expected file exists under the expected name. tumbla-replay accepts and verifies every one of them. A run with --registros records the fingerprint of that file, not the built-in one, so checking it against the built-in levels does not pass while checking it against the file does. A run with several threads should also give the same files as a single-threaded run, which shows the writing doesn't depend on scheduling.